If cardsim's work throws an exception that nobody catches, such as running out of memory or a failed write to the console, the program aborts instead of exiting cleanly. I want it to print the error's text on standard error, prefixed with the program name, and exit with status 1, the same way the other command-line tools should.

Right now main builds the CLI::App, wires Serve through cli::OnChosen and returns what cli::Run gives back. Nothing in main catches an exception, so one that escapes Run or Serve goes through std::terminate and aborts the program. An allocation failure or a stream that throws on a failed write would then leave a core-dump-style exit rather than a status and a message. I want one wrapper in the shared cli header rather than a try/catch pasted into every tool. It runs the work and catches std::exception, which prints "cardsim: " and the error's what() to std::cerr. It also catches everything else, and in both cases it returns 1. The wrapper is noexcept, and the write to std::cerr sits in its own try, because writing to std::cerr can itself throw.

Here I rename the current body to Main in an anonymous namespace and make main call cli::Guarded("cardsim", ...). brantwick gets the same treatment, while objcomm and tessaly-reg keep their main and wrap its call in cli::Guarded directly. Status 1 already means "failed" in the footer text of at least brantwick, so that meaning still fits. A test should pin down three cases: work that returns normally passes its status through unchanged; work that throws std::runtime_error yields 1 and the program-prefixed line on stderr; and work that throws a non-standard type yields 1 and prints nothing.